The window's background, bg.png in the current folder, should never get in the way of the window itself. A FIFO named bg.png, a picture that needs far too much memory to decode, or one that takes minutes to decode can probably stall or wreck the window today, and none of this is tested. The window should open and take clicks at once. A usable picture should be scaled to 1280 by 720 exactly once, with its transparent parts shown over white. In every other case, including a decode that is too big, too slow or stuck, the window should stay plain white.

Background decoding is to move into a separate decoder process that the window launches and watches. That process is this same test binary, so the fixture needs to tell the launcher how to start it. When the suite runs under an emulator (TAV_TEST_EMULATOR), the decoder has to run under that emulator too. SetUp therefore hands the launcher seam the emulator command, or an empty string when there is none. Today Open only fills window_. The stall test needs two windows open at the same moment, so Open gets an optional slot to build into. I also need a way to wait for a decode to end before grabbing the window: Settled waits up to 30000 ms for Background().Decoding() to turn false and then takes the grab.

I want one test to cover every outcome that should end in white, plus the one that should show a picture. The picture is a 64 by 36 image split into quadrants: red, green, blue and a fully transparent yellow. Each probe point sits on a part of the window that no control covers. The cases are a missing file, a file that is not really a PNG, a FIFO, the quadrants, and a JPEG too large to decode. A FIFO must not block the window from opening. With the quadrants, three probes must show their colours and the transparent one must show white, and Image() must be exactly 1280 by 720. In every other case all probes are white and the image is empty.

For the memory case I don't want to ship a huge file. I write a small progressive JPEG and patch its SOF2 header so it claims 8192 by 4096 with full-resolution colour. By the arithmetic in the test comment, 128 MiB for the picture plus 192 MiB of coefficients comes to more than 256 MiB. Without a limit the decoder would return a grey picture from the missing scans, so anything other than white means the limit did not hold. qemu-user applies no memory limit, so this case is skipped when an emulator is set.

The slowness test is harder. I build a 4096 by 2048 progressive JPEG and repeat its last scan 20000 times, about a minute of work, and open two windows on it. To show the window is not held up, I click the browse button while decoding is under way and check that the path display updates. Both DecoderId values must still be positive at that point, otherwise the test proves nothing. Then I SIGSTOP the second decoder. A stopped process uses no processor time, so only the wall-clock deadline can end it.

For the first decoder, I sleep on the main thread without running the event loop, up to a 100000 ms bound. No timer can fire during that time, so if the decoder still ends, it was the 5 s processor-time limit that stopped it, not some timer in the window. To check whether it ended I use waitid with WNOHANG and WNOWAIT. This leaves the child unreaped so the window's own handling of its exit is not disturbed. Afterwards both windows must settle to white with a null image.

I use a separate process rather than a thread because the operating system can cap a process's memory and processor time and can kill it outright, which a thread does not allow. The tests assert only what the user sees, the probe colours and the image size, plus the few hooks needed to reach the decoder. That keeps them from depending on how the launcher is built. Failures print colours as #aarrggbb so a mismatch is easy to read.